The tests look up package texts by bare hex numbers such as 0x10001007 and 0x1000100a. Nobody reading a test can tell which message is meant, and a renumbered text breaks tests silently in many places. Each lookup should name the message it expects.

These server tests call PackageText with raw ids: 0x10001007 is the text shown after a renewal is paid, and 0x1000100a is the notice for an expired membership. The loopback tests use the same ids, plus 0x10001001, 0x10001003 through 0x10001006, 0x10001008 and 0x10001009, for sign-in, registration and renewal messages. Because each number is repeated across files, a mismatch between a test and the package table shows up only as a confusing string comparison failure.

I am replacing the numbers with named constants in a pkg namespace, such as pkg::kTextRenewed and pkg::kTextRenewExpired, and keeping their values identical, so the tests' behaviour does not change. A test-local enum would only move the duplication around. A shared header is better, and the product code would probably use it too, though that still needs a look. The existing test assertions already cover this. The loopback name-edit test's ASSERT_FALSE(refused.empty()) confirms that a named id still resolves to a real text.